Today the service accepts channel names up to 100 characters, but the client's channel settings allow only 50. The service also lets slow mode and age restriction be set on voice channels, and a user limit on text channels, which the client never offers. The service should enforce the same rules as the client: 50-character channel names, and only the fields that fit each channel's kind. Otherwise stored data can differ from what the client can show or edit.

At present, create_channel and update_channel validate the name with server_name_field, which caps every name at 100 units. The same helper serves server, role and category names, so I don't want to lower the cap for all of them. I'll give it a max_units parameter that defaults to the current 100 (kNameMaxUnits) and pass 50 (kChannelNameMaxUnits) from both channel paths. Other callers keep their behaviour without edits. In the header I'll note that channel names follow the client's own limit.

For field applicability, update_channel already validates every field before writing anything, so a refusal leaves the channel untouched. I'll add the kind check at the start of that validation. It reads the channel's type, then rejects "nsfw" or "slowmodeSeconds" on a voice channel and "userLimit" on a text channel, each with its own message. It tests whether the key is present, not its value, so a null or unchanged value is still refused. That matches the client, which never sends these keys for the wrong kind. Tests should cover: a 51-character name refused on both create and update, 50 accepted, each wrong-kind field refused with nothing pushed, and the right-kind fields still working.